Dialog 108 has its own private copy of the hour and minute field filtering, apart from the other edit filters. The bounded-digit check should be shared: non-digits removed with a beep, values above the field's limit refused, the last good value shown again. Other dialogs could then reuse it.

Right now `FilterTimeField` in dialog 108 does the work itself. It reads up to two characters, truncates at the first non-digit and replaces through it with `EM_SETSEL`/`EM_REPLACESEL`, and beeps with `MessageBeep(0)`. It decides between 23 and 59 by checking whether the field is `kPromptHour`, and it writes into `session.hour` or `session.minute`. The edit filters already have `FirstRefusedCharacter` and a replace-through helper, so I'll declare a general function in this header. It takes the digit count, the maximum and a `std::int32_t&` for the kept value, which is why `<cstdint>` is needed. Taking a plain reference rather than a `PromptSession` keeps the filters free of any dialog's state.

In the implementation, the buffer has to be sized at run time from `digits`. The beep stays `MB_OK`, which is 0, so it sounds the same as before. The removal should reuse the shared path that `FilterEditText` takes. Dialog 108 then calls the new function with `kLastHour` and `kLastMinute`.

Tests should pin down four cases:
- A non-digit is removed with a beep, and the kept value is untouched.
- A value exactly at the maximum is kept.
- One above it beeps and shows the kept value again.
- An empty field keeps 0.